The options dialog has two places that fill the latitude, longitude, N/W and zone fields from a set of position texts. One runs when a city is picked and the other when saved settings are loaded, and each spells out the same nine assignments. Any change to how the boxes are filled has to be made twice and can drift apart. I want one shared path for populating those fields, with no change in what the user sees.

Right now FillPositionFromCity builds an app::PositionTexts from the selected city line via app::PositionFromCityLine. Load builds one from the settings via app::PositionTextsOf. Each then writes LatD/LatM/LatS into lat_[0..2], LongD/LongM/LongS into long_[0..2], North and West into cbN_ and cbW_, and Zone into zone_. The two blocks are identical apart from the variable name. There is already a PositionBoxes() const that reads the boxes back into a PositionTexts, so the natural counterpart is a private member that takes a const PositionTexts& and writes it into the widgets. Both call sites then shrink to a single call. I declare it in the class next to PositionBoxes.

The order of the writes stays as it is. In Load the boxes are still filled before cbCustom_ is set and before SetCustom runs. So any signal side effects, such as a position summary update, should probably fire in the same sequence, though I still need to check which slots are connected to these widgets. The empty-line case in FillPositionFromCity (no city selected, so the index is below zero) still passes an empty string to PositionFromCityLine unchanged. A test should check that loading settings and then reading PositionBoxes() returns the same texts that PositionTextsOf produced. It should also check that choosing a city fills the same fields as before.